Every effect's shader setup is written out by hand as a fill function. Each one repeats the same steps: describe the quad vertex stage, declare the uniform block size, bind each sampler by index, branch on GLSL versus Metal to pick the source and entry point, and list the GLSL uniform members. Two lambda wrappers per program then adapt it to the descriptor holder. The grain effect has three such programs, and they are noisy and easy to get subtly wrong, for example with a wrong sampler index or a missing member. I want each program to be stated as data: label, sources, block size, samplers and members. The result must describe the same shaders as before.

Today the grain module defines three static functions, fill_grain, fill_blur and fill_final. Each takes an sg_shader_desc and a backend. Each calls kpxcf::DescribeQuadVertex, then kpxsk::describe_fs_block with the size of its params struct, then describe_texture with explicit indices and sampler names: index 0 for grain and blur, and 0, 1 and 2 for final. On SG_BACKEND_GLSL410 it sets the GLSL source with entry "main" and registers the "_63.", "_217." or "_50." members. Otherwise it sets the Metal source with entry "main0". Finally it sets the label. The three kpxsk::DescriptorVariants globals receive two lambdas each, one pinning Metal and one pinning GLSL410.

Nothing here is broken. The work is duplicated ceremony that hides the only interesting facts: which sources, which samplers, which uniform members. The same pattern is repeated in the bloom, diffusion, denoizer and equirect modules, and in the shared mirrored-blur helper. The right fix is to let DescriptorVariants take a declarative kpxsk::ProgramSpec, built with designated initializers. That way the backend branching, entry-point naming and index assignment live in one place. I considered keeping the per-file fill functions and only collapsing the lambda pair. That would still leave the GLSL/Metal branch copied everywhere, so I'm not taking that route.

For grain, each spec carries a label and a vertex pointer to kpxcf::kQuadVertex. It also carries a fragment pair ordered GLSL then Metal, fs_block_size from the same params struct, and a textures list whose position becomes the binding index. So "grain_smp", "soft_grain_smp", "image_smp" must keep that order to preserve indices 0, 1, 2. Finally it carries fs_members with the same names and types in the same order. The labels stay identical: "grain_program_shader", "grain_blur_program_shader" and "grain_f_program_shader". The entry names "main" and "main0" are no longer written here, so whatever builds descriptors from the spec has to supply them per backend. I should confirm it does, and that it only attaches fs_members for GLSL, as the old branch did.

Elsewhere, DescribeMirroredBlur becomes MirroredBlurSpec(label), returning a spec, and the bloom and diffusion globals construct from it directly. The denoizer's member uses an array count of 1, so the member entry needs an optional count field. The equirect module uses a passthrough vertex and picks between 180 and 360 sources, so vertex is a pointer rather than always the quad. That module likely needs two specs rather than a boolean. Callers of DescribeQuadVertex and DescribeMirroredBlur have to be updated or the functions removed once unused. The shared file also gains RunTwoPassBlur, a draw pair over two targets with v_mode 1 and then v_mode 0, which I may adopt later.

One edge case is static initialization order. The specs point at kQuadVertex, which is defined in another translation unit. If DescriptorVariants builds its descriptors eagerly at construction, it could read that object before it is initialized. Storing the pointer and resolving it lazily, or making kQuadVertex constant-initialized, avoids that. I need to check which it is. The const char* source strings are file-local and defined above the globals, so they are fine.

A test should build each variant for both Metal and GLSL410 and compare field by field against the descriptors the old fill functions produced. It should cover source pointers, entry names, uniform block size, each member's name, type and count, sampler names at their indices, image bindings and label. That pins down texture ordering and the Metal-side absence of members.